Packing a folder tree with many members is far slower than it should be. The sorted member list gets more expensive with every record added, and each name comparison builds a fresh joined name. With tens of thousands of members this adds up, and the test that pushes past the end record's member count is heavy to run. I want adding members to stay cheap at that scale. Name order, position order, the order of records that compare equal, and case-insensitive lookup by stored name must all behave exactly as they do now.

TSortedZip keeps a std::vector of record pointers. insert finds the spot with std::upper_bound and then calls vector::insert. The search is logarithmic, but the insert shifts every later pointer, so building the list costs quadratic time overall. In Name order every comparison also calls storedName() on both records. That probably joins folderPart and fileName into a new string each time, so each bisection step allocates too. findName does a lower_bound on the vector and then compares again for equality.

The fix that fits is a std::multiset with an ordering functor that carries the Order. A multiset inserts in logarithmic time. An equivalent element goes at the upper end of its equal range, which is the same place the upper_bound insert chose, so records that compare equal keep their insertion order. I keep the multiset rather than a set so that equal records are not dropped. I also considered keeping the vector and sorting once at the end, but insert promises a sorted list at all times, and the rest of the code iterates through begin() and end(), so I keep that contract.

To stop the per-comparison allocation I compare the stored name in place. A small view holds the folder part and the file name as two string_views and indexes across the seam between them. The same view can wrap a plain string_view with an empty folder part. compareNamesIgnoringAsciiCase stays public with the same meaning: bytes with a to z folded to upper case, the shorter name first when one is a prefix of the other. It becomes a thin wrapper over the view comparison, and the fold helper moves into an anonymous namespace.

For findName I mark the functor transparent and give it overloads that compare a record against a string_view in each direction, so m_records.find(name) works without building a temporary record. Those overloads always compare by name. That matches the header's note that findName is for Name order only. In Position order a lookup by name is meaningless, as it was before.

In the header, the member m_order goes away because the order lives in the functor. The constructor builds the set from Less{order}, insert becomes a one-line forward, <set> replaces <vector>, and the compareNamesIgnoringAsciiCase declaration moves above the class. The source file still uses std::min, so its includes need a check. The test that goes past the member count now creates one folder of 1,025 empty files and 64 directory symlinks to it, rather than 64 real folders. That only works if the writer follows directory symlinks when it walks the tree, which I still need to confirm.

Tests should pin down the behaviour that must not change. Name order should ignore ASCII case only, compare bytes above 127 unfolded, and put a prefix before the longer name. Records with equal keys should keep insertion order in both Name and Position order. Position order should sort by diskNumberStart first and localHeaderOffset second. findName should match names whatever their case, return null when nothing matches, and work when the match crosses the seam between folder part and file name. For example, folder "a/" plus file "b" must equal "A/B", and must also compare correctly against "a/" or "a/bc". The too-many-members test should still be refused before anything is written.